A context menu entry that opens a container always opens a window for the target object, even when that object belongs to a "doit" owner, meaning an action that should just be run. Menu definitions need a way to say "start this right away". When that option is set and the resolved object has a runnable owner, the action should run instead of a window opening. If the action carries a confirmation text, the user should be asked first, and a refusal means nothing runs. A non-numeric setting should count as on. Without the option, behaviour stays as it is today.

Right now a contextmenu source with an `open:` target resolves its destination, wires the links, and opens a window for the held object. The owner that the object reports is never consulted. So when the object is owned by an `IObjectDoit`, the only path is a window where the user still has to press run. I want an `autostart` key in the menu definition. When it is set and the destination object casts to `OBJECT_DOIT_ID` through its owner, `openFrom` should call `perform` on the owner and open no window. I prefer this to a separate menu type because the resolution, link wiring and tab selection already live in this path. A doit is only a different end to the same flow.

The confirmation has to come from the doit itself through `getConfirm`, not from the menu definition. An empty string means run at once. Otherwise I put up the standard question, and only a positive answer leads to `perform`. A refusal must neither run the action nor fall back to opening a window. The value of `autostart` is parsed leniently. A number counts as its truth value, and a string such as 'yes' that does not read as a number counts as 1, so authors can write it either way. Without `autostart`, nothing changes and the window opens even for a doit-owned object.

I still need to look at how `SContextMenu` parses its definition, so I can add the key in the same way as `tab` and `link`. I also need to confirm that the owner lookup goes through `cast` on whatever `setOwner` stored.

The test sets a counting `IObjectDoit` as owner of the destination's held object and runs four cases, checking the run count and the number of recorded windows each time. Autostart with no confirm should run once and open nothing. Autostart with a confirm, answered no, should run nothing and open nothing. A string autostart with a confirm, answered yes, should run once. No autostart should open one window and run nothing. The question is answered through `answerStandInQuestion` only when a confirm text is present. Afterwards the owner and held object are cleared so later tests are not affected.